The scripted TLS test peer always listens on a free port picked by the system. Because of that, a test cannot end a peer and then start a new one at the same address, so it cannot check how a client behaves when its server goes away and comes back. The peer should be able to listen on a port the test chooses and still default to a free one.

Right now the ScriptedTlsPeer constructor zeroes a sockaddr_in, sets only the family and the loopback address, and binds. The port stays 0, so the kernel assigns one, and getsockname reads it back afterwards. To reconnect to "the same server", a test needs a second peer on the port the first one got. I'll add a `port` parameter, defaulting to 0, after `maxVersion` so existing callers compile unchanged. I'll pass it through htons into sin_port. The getsockname step stays, so the recorded port is right in both cases. The header comment needs the same update.

The catch is rebinding right after the earlier peer closes. Connections from that peer can linger in TIME_WAIT, and then bind can fail with address-in-use. Setting SO_REUSEADDR on the listener before bind avoids that. I won't check its return value, because a failure there surfaces anyway through the existing bind/listen error path. A test should end a peer, build a new one with the old port, and confirm that a client reaches the new one.